Reading a month of attendance data can mean holding a million punch records in memory. Each one today carries a text field for its stored 出入情况, which only the rare punch that is neither 入 nor 出 ever uses. That wastes memory on every punch. I want punches kept lean, while the odd text still shows word for word in the fault reported for such a punch.

The text now moves out of PunchRecord and into Records, held by record number. Engine::readPunches looks it up there when it builds the 出入情况 fault. That leaves this test file, which builds records by hand, still putting a text into every punch. The `punch` helper in the fixture passes the `other` string as a sixth member. RandomMaker sets `p.otherText` when it turns one punch in a hundred into Kind::Other. `duplicated` copies punches under new record numbers. All three have to put the text into `otherPunchTexts` instead, and only for Kind::Other, since only those punches are ever looked up.

The edge case is `duplicated`. It shifts each record number by kCopy, so the text must be stored under the shifted number, and the lookup must use the original number in the source records. If I get that wrong, the copy's fault message silently shows an empty text rather than failing to build. The existing tests that compare fault wording for Other punches, probably including the "X" from the random maker, should pin this down. They must still see the same text after the change.